When a file cannot be written because another program holds its lock, or when a system error stops a read or write, users see English text (for example "Another program keeps … locked"). The rest of each message is Japanese. The reason should be given in Japanese as well, so users can understand why the operation failed.

Today the test for a held settings file during the track-pass update checks that the abort message ends with ": Another program keeps <settings path> locked". That text is the English reason the lock layer reports. The message it sits in starts in Japanese, with the write-failure line, the settings path and " [UMA_DB] ", and only the reason at the end is English. Because the reasons are moving to shared Japanese wording, this test should not copy a literal string. It should compare the message's ending against the same source the production code uses, so the two cannot drift apart.

I'll include platform/sysreason.h and check that the text ends with ": " followed by heldLockReason(). The startsWith check stays as it is. The new reason no longer repeats the path, but that is fine because the path already appears in the message prefix. The other tests that match the old English lock text, and the ones that build reasons from strerror, need the same switch.